When no work folder is given, the converter makes its own private temporary folder through POSIX-only calls inside the conversion class, and removes it only on some destructor paths. I want creating and removing that private folder to sit in one reusable place, so it works the same everywhere and is always cleaned up when the job ends.

Right now the CConvertDoc constructor reads TMPDIR, falls back to "/tmp", builds a "pdf2word-XXXXXX" pattern and calls mkdtemp. It writes its own strerror message into setupError_ and keeps the result as a plain string in privateParent_. The destructor deletes that folder with a non-recursive fs::remove, and only inside the !ownedPara_ branch. So with ownedPara_ set, the folder is never removed. The creation logic is also tied to POSIX and to this one class.

I plan to make privateParent_ a CPrivateFolder that owns the folder. Create("") makes it, probably in the default temp location, and Error() supplies the setup message. Path() becomes the parent of "tmpd". Its own destructor does the removal, so the explicit fs::remove goes away. Member destruction runs after the destructor body, so RemoveTempFolder still clears "tmpd" before the parent goes. I still need to check whether CPrivateFolder removes recursively and how it treats TMPDIR. I also need to check whether sys/stat.h and unistd.h are still used in this file.

Tests should pin down three things. The folder is created and then gone after destruction, with ownedPara_ both true and false. A workDir still bypasses it. A failed creation surfaces through setupError_.